Texts that come from outside the program, such as a message the device sends or a text a service returns, can hold markup. Today a label may read that markup as rich text and show a picture, a link or bold type instead of the characters that were sent. Every label, including the message dialog's and ones that screens create later, should show such text exactly as it arrived, as plain text.

A QLabel starts with Qt::AutoText. When a string looks like HTML, the label guesses that it is HTML and renders it. So a message passed to TDialogos::MensagemShow that holds an img tag, a b tag or an a tag is drawn as a picture, bold type and a link, not as the text it is. I could escape each string with toHtmlEscaped before setting it, but then lblMensagem->text() would no longer equal what the caller passed. It would also mean finding every place that fills a label. Setting the label to Qt::PlainText keeps the text unchanged and ends the guessing.

Setting it label by label only covers the labels I remember, and new screens would miss it. So I want it applied to every QLabel when it is shown, probably through an application-wide event filter or a similar hook. That hook has to be installed wherever the widgets start up. I still need to check whether any label needs rich text on purpose. The test should pin down four things: the message text reads back exactly as it was sent, lblMensagem is PlainText, a QLabel created later under the window with HTML-looking text becomes PlainText once it is shown, and every visible label in the window is PlainText.